The file-operations header has grown into a catch-all. It declares the generators' GBK text, template, whole-file and copy operations, and it also holds the unrelated exclusive file lock class. Anyone who needs only the lock has to pull in all of it, and a reader can't tell which source defines what. The lock should be separable, and the header should say where each group of operations lives.

Right now the header declares TFileOperate, a static-only class (its constructor is deleted) covering GBK encoding and decoding, template markers, file writes and copies. At its end it also declares TFileLock. That class takes an exclusive flock on a regular file, creating the file if needed, and answers IsHeld(). The two share nothing beyond living in one file. The run code that only takes the project lock is probably coupled to every file operation through this include. I'm moving TFileLock, along with its comment about links, FIFOs, devices and per-open-file semantics, into its own FileLock.h.

For now this header includes FileLock.h, so existing users of TFileLock keep compiling without edits. Dropping that include later would be stricter, but it means first checking every user and adding direct includes. I'm also adding a note to the TFileOperate comment that says which source defines each job: GbkText.cpp for GBK text, templates and markers, AtomicFile.cpp for whole-file writes, guarded reads and partial files, FolderCopy.cpp for folder and file copies. Those files and the build list still need checking so the note matches them. The lock's behaviour doesn't change. The existing lock tests should pass as they are: a second lock of the same file fails even in the same process, and a non-regular file at the path raises an error without waiting.